A notice that is held until it is ended describes an ongoing state, such as a share or a song's note that does not answer. It should stay on the message line for as long as that state lasts, whatever else happens meanwhile. Today, if a message takes the line while such a state is still going on, the notice can disappear for good. Moving to the next song does not bring it back, so the player stops being told that a write is still stuck. The held words should return with the next song and stay until their state ends.

In `WindowPDFxSuper::refreshPiece`, the song change stops early in two cases: when `notice_` is empty, or when `held_` contains the current notice. The second case is correct, because no song change should end a held state. The first case is the problem. If a message has put the line aside so that `notice_` is empty, the early return skips everything. The line then stays without any held notice even though `held_` still lists states that are going on. A notice can be put aside like this but never put back.

I want to separate the two cases. A held current notice still returns early, unchanged. When there is no current notice but `held_` is not empty, I call `holdLine(held_.last(), true)` and then return. This brings back the most recent held state, the same one the line would show if nothing had come between. I prefer this to having `setMsg` refuse to displace a held notice. A message is meant to be seen, and song change is already where this code decides what the line says about states. When `held_` is empty, the early return stays as it is, so ordinary songs without any state behave as they did. I still need to check how `holdLine` sets `notice_` on each window kind, so that the restored notice counts as held on the next refresh.

The notice test already runs each of the three window kinds through two held notices, a passing write failure, a song change, a message, and the notice time passing twice. It expects the note's words, then the folder's after the note ends, then the song's own line. I'll trim it down and tag each expectation with the kind instead of using `SCOPED_TRACE`. The temporary PDFs and the longer notice texts aren't needed for what it checks.

The controller test should pin down the end-to-end case. Two songs each have a note write blocked on a gate. "Song 01" must still be said after twice `kNoticeSeconds`, and not only after one second. Once its gate opens, the line must clear completely rather than just losing "Song 01". After that, "Song 02" must appear within a further second, and the line must be empty once the writer is idle. I'll index the two gates by whether the path ends in s02.txt. One helper will advance the clock, process events and return the held notice, which keeps the test short.